The application server can only be watched from outside in very limited ways. Its health port answers a single readiness line about the database, so an orchestrator cannot tell a hung server apart from a database outage. There is no way to collect call counts or outcomes for monitoring. The log is plain text only, which is hard for a log pipeline to parse. I want three things: a liveness check that reflects whether the server itself is responding, Prometheus metrics served on a listener the operator chooses (with no counting when that listener is off), and an optional JSON log format with one object per line.

Today main sets up logging with a fixed spdlog pattern: timestamp, level, message. The registry and dispatcher are built, and then the Server is constructed inside the try block. If healthHost is set, a HealthListener is built from the host, the port and config.db alone, so all it can report is whether the database is reachable. Nothing checks whether the server's own threads are making progress. No metrics exist anywhere.

For logging, I branch on config.logFormat. When it is "json", I install a formatter from log_event via spdlog::set_formatter. Any other value keeps the existing pattern, and "text" stays the default. For metrics, the config comment promises that nothing is counted while metrics are off. So I create the Metrics object only when metricsHost is non-empty, and pass it to installMetrics. Otherwise the hooks have nothing to count into. Metrics needs the full list of method names up front: everything registry.methodNames() returns, plus the session object's change-password method, since that call goes through sessionCall and not the registry. It also takes RQC_VERSION and the suitedb schema version as labels.

I reuse HealthListener instead of writing a second HTTP server. It now takes a Routes struct with db, alive and metrics callbacks. The health listener gets db plus an alive lambda that calls server.responsive with a one-second limit. The metrics listener gets only a metrics route that calls scrape(). Keeping them as two listeners lets the operator bind metrics to a different interface than the probes. Order matters here. The health listener captures the server by reference, and the samplers read from it, so both listeners are declared after the Server inside the try block. That way they are destroyed first and never call into a server that is gone. metricsOn is declared before the try block, so it outlives the listener that captures it.

Other parts have to move with this. The config keys metrics-listen and log-format need parsing and help text. The dispatcher has to report call outcomes and incident ids through a CallReport instead of a bare number string. log_event has to provide the JSON formatter and the logEvent helper. Tests should pin down the following. With metrics-listen unset, no listener starts and no counters accumulate. GET /metrics lists every registered method and change-password. GET /live fails when the server stops responding, even if the database is reachable. A connection that sends nothing to the health port still gets "ok" or "database unreachable". Under log-format json, each log line parses as one JSON object.